Every JPEG is decoded at full size, even when it will only be shown as a small picture, and the only way to learn a picture's size is to decode the whole file. Large photos therefore cost far more time and memory than the shown result needs. Callers should be able to get a PNG's, JPEG's or GIF's width and height from its header alone. They should also be able to ask for a JPEG no smaller than a given least size and get a cheaper, smaller decode.

Right now `DecodeJPEG` always allocates a `w` x `h` image and has `tjDecompress2` fill it at that size. Any shrinking happens later in the resizer, after the full inverse DCT has already done its work. libjpeg-turbo can scale by the factors `tjGetScalingFactors` lists, so I pass an optional `minW`/`minH` through `Decode` and `DecodeJPEG`. Starting from full size, I skip any factor with `num > denom` and keep the factor with the smallest area whose `TJSCALED` width and height still meet both minimums. When nothing smaller qualifies, as when the asked width exceeds the picture, the decode stays at full size. Zero means full size. Because the stored image is sideways for EXIF orientations 5 and up, I swap the minimums before choosing, and I read the orientation once and reuse it for `orient`. PNG and GIF ignore the request. For sizing alone, a new `Measure` reads the PNG IHDR or the GIF screen descriptor directly and asks turbojpeg for the JPEG header. It fails on input too short to hold a size.

The test should pin down exact sizes on an 800x450 JPEG. A least size of 48x54 gives 100x57, since 57 rows at one eighth is just enough. A least size of 120x80 gives 200x113. A request of 0x0, or one wider than the picture, gives 800x450. It should also check `Measure` on PNG, JPEG and a GIF header, and that a truncated "GIF8" is refused.